Completed achievements are now read back at launch. Nothing checks that the stored list of completed achievements makes sense, though. A corrupted or buggy save could hold an achievement id that doesn't exist, or the same achievement twice, and the career simulator's full invariant check would let it pass unnoticed. The full check should reject both cases so such errors surface early.

checkFullInvariants already walks the game state and throws InvariantBroken when something is inconsistent. Examples are more than one signed record in a list, via checkOneSigned, and a mismatch between endorsementWeeklyEnergyCost and the energy the running deals take. Nothing looks at AllCompletedAchievements. That list was never read back at launch before. Now that it is kept across relaunches, a bad entry would persist for good. The rows are now loaded from a content table through achievementTable(), so that table is the source of truth for which ids are valid. I'll build a set of known ids from it and walk the completed list. Any id not in the table throws, and a second occurrence of any id throws too. I'll give each case its own message naming the id, so a failure says which rule broke.

I'm checking membership against the table's actual ids rather than treating them as a 0-to-N range, because I shouldn't assume the ids are contiguous. An empty list passes, and order within the list doesn't matter. The function has to include the content header. I call it at the end of checkFullInvariants. Tests should pin down three things: a valid list passes, an unknown id is rejected, and a duplicated id is rejected.